The play test decodes the frame number painted into frame-numbered test clips with its own inline loop. Other tests that check frame numbers would need to copy that bar-reading logic. It should live in one shared test helper that every test decodes through, so the bar layout is defined in a single place.

Right now FrameNumberOf reads 16 bars across the top half of a TPicture. For each bit it samples luma at x = bit*Width/16 + Width/32 and y = Height/4, treats values above 128 as a 1, and puts bit 0 on the left. It returns -1 when Width is 0 or less. That layout knowledge is private to this file, so any other test reading the same clips has to repeat it, and the copies can drift apart. I'll move the decoding into a support helper, test::FrameNumberFromBars, in tests/support/frame_bars.h. It takes width, height and a luma callback, so it doesn't depend on TPicture and other picture types can use it too.

FrameNumberOf becomes a thin wrapper that passes picture.Luma through a lambda. The helper has to keep exactly the same sampling points, the >128 threshold, and the -1 result for non-positive width. It probably also needs a build target entry that still needs a look. A small unit test of the helper should pin the bit order, the threshold edge at 128, and the -1 result for empty pictures.